The figure can only be saved in the program's own point formats. Users want to export it as SVG, DXF or PNG for use in other tools. A large figure must not freeze the window during export. A failed export must warn and leave any existing file untouched.

Right now this header declares only PointSaver. It saves on a FileWorker thread and is also a PointReader, so it holds a lease on the document's points while it runs. Its Leased() presumably returns the span only while Running(), and EndLease lets the document reclaim the points. Export needs the same discipline, because a large figure takes time and the points must not move under the worker. So I'm adding a sibling class, FigureExporter, with the same shape: path as file-system bytes, the leased span, an ExportFormat, and a FileResult. I'm not folding export formats into PointSaver's SaveFormat, because the output kinds and writers differ. PNG is the odd one out. Rendering belongs to the view, so the command layer supplies a QImage taken from the screen and the worker only encodes it.

The file commands need their own RunningExport slot, a reader registration, and teardown that waits for the exporter before RemoveReader. Tests should check that each format lands under the resolved path and extension. They should also check that the PNG equals the shown image, and that a read-only target warns and keeps its old contents with no stray temp files.